When a device stays silent from the very start of a conditions upload, the stop report needs to be right and needs to be covered by a test. The user should see "keine Antwort vom Gerät." followed by "Die übrigen Einträge wurden nicht übertragen.", and the recorded progress should be zero. The early steps that send nothing must not count as progress, or the report would wrongly suggest part of the upload went through.

The stop-row table covers a conditions upload where the device answers one query and then goes quiet. That case reports that all queries were sent, with a final progress value of 154. It also covers a refused query, which reports that the remaining entries were not transferred and stops at step 3. It does not cover a device that answers nothing at all. That case is tricky because steps 0 to 2 of the conditions upload send nothing. A counter that moves past those steps could probably report progress the device never confirmed, or pick the "alle Abfragen wurden gesendet" wording. What I want is the "die übrigen Einträge wurden nicht übertragen" message and a progress value of 0. I will add a row after the existing "Conditions" row with zero answers, an empty reply list and 0 as the expected progress. If the stop logic fails this row, it needs a look so that steps which send nothing do not count as reached.

While I'm in the table, the monitor row with a callback spells out trailing values (-1, 0, false, 0, 0, 0, 0) that look like the defaults other rows such as "MonitorAfterClears" leave off. I'll drop them and close the row right after the lambda. Before that, I need to check that StopRow's default member initialisers really match those values, so the row tests exactly what it did before.